The spectrogram image cache is a single process-wide object shared by everything that paints. Tests have to reset it by hand before and after each case, and any two views or canvases share four slots and evict each other's images. Each painter should own its own cache of spectrogram images, the same way it already keeps its own plot axis ranges. Releasing images before a context goes away should then act on that painter's cache only.

Today spectrogramImageCache() returns a function-local static. spectrogramImage looks up and fills slots keyed by context, serial and theme index in that static. releaseSpectrogramImages clears the slots of one context in the same static. The painting path never says whose cache it uses, so the state is hidden global. The tests work around this by wiping the cache in SetUp and TearDown. I want the cache passed in explicitly, so each owner holds its own. ViewPainter gets a SpectrogramImageCache next to axisRangeMemory, and callers release from that one before the context is deleted.

I am dropping the accessor rather than keeping it as a default, so no caller silently falls back to shared state. spectrogramImage and releaseSpectrogramImages both take the cache by reference. The drawing code reaches the cache through the plot drawing context as a pointer, so drawSpectrogramImage has to treat a null cache as "no image" and just draw the grid. Whoever builds that context needs a look so that the main view sets the pointer to painter.spectrogramImages. The benchmarks and the paint test helper must release from the view's painter cache. The tests can hold a cache as a fixture member instead of resetting a global. The existing expectations should still pin down the keying by serial and theme, the round-robin eviction, and separate images per context within one cache.